Three places that fetch over the network with libcurl each set the same transfer options by hand. Those places are the main HTTP engine, the store lookup and the image loader. The options limit the protocols to http and https, follow redirects and cap their number, and turn off signals. The copies can drift apart. There should be one shared definition, so that every fetch is held to the web protocols in the same way.

In the engine's request setup I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", turn on FOLLOWLOCATION with MAXREDIRS of 20, and set NOSIGNAL. StoreLookup::fetch and the image loader repeat the same block with a cap of 10. Nothing enforces that the copies stay identical, so a later edit to one could let a redirect reach another scheme. I am pulling the block into a restrictToWeb helper that takes the handle and the redirect cap. It lives in WebOnlyTransfer.hpp, which each caller includes. I pass the cap as a parameter rather than hard-coding one value, because the engine really does want 20 and the other two want 10. The options specific to each caller stay where they are: the error buffer, encoding, user agent, timeouts and file-size limit.

The helper has to set the allowed protocols before the URL is used. It must also keep NOSIGNAL, because these transfers probably run off the main thread. A test should pin that a redirect to a non-web scheme fails. It should also pin that the 20 and 10 caps still hold, and that a plain http or https fetch still works.